Scanner and printer discovery can hang. Each query keeps reading replies for as long as datagrams keep arriving within the per-reply wait, so a chatty or misbehaving device can stall the search indefinitely. Reading the replies to one query should stop after a bounded total time, and tests need to be able to shorten that bound.

Today ReadReplies loops on UdpSocket::WaitReadable with a fixed waitMs of 2000 by default. It stops only when a wait returns nothing or fails. A sender that keeps replying at least every two seconds keeps the loop going forever, in both the broadcast scanner search and the per-local-address query. I want a total deadline per query, configurable in IpDiscoveryOptions next to replyWaitMs. I set it to 10000 ms, five quiet intervals, which is far longer than an honest device needs to answer. Tests can shorten it. ReadReplies will take the whole options struct instead of a single int, so both callers change.

Inside the loop I track elapsed time with QElapsedTimer and stop once the remaining time is zero or less. When less than a full reply wait remains, I shorten the wait to what is left. A timeout on that shortened wait counts as reaching the deadline, not as a normal quiet break. Both deadline paths log once and return true, so the caller still treats the search as successful. Tests should check two things. First, a steady stream of replies ends near the deadline, and replies handled before that point are kept. Second, a quiet socket still ends after one reply wait.